When the alarm filter is set from the mimic's station status menu, the alarm list is filtered, but the filter tree in the settings dialog does not follow. If the user has already opened that dialog's filter page, reopening it still shows the old marks, so it disagrees with the filter actually in force. The tree should always show the current filter, no matter where it was set.

In TMainFrm::connectLiveDiagrams, choosing a station filter from the mimic writes the filter into the shell's AlarmFiltrList, calls showDiagramFilter and refreshCurrentRows on the alarm window and FilterAlarmList on alarms, and then brings that window up. Nothing there tells the settings dialog. Its FiltrCheckTree probably gets its marks only when the filter page is first built or loaded, so once the dialog exists it goes stale. The fix is to call the alarm frame's markFilterTree hook right after refreshing rows, guarded by a null check, because the hook is probably wired only once the config form is set up. Going through the hook, rather than having the diagram code reach into ConfigFrm directly, keeps the mimic side unaware of the settings UI. Whoever creates the dialog still has to install that hook, and I need to confirm it re-marks from AlarmFiltrList and does not reset other state.

The end-to-end test should pin the stale-dialog case. It opens the Config_Filtr page from ConfigMenu so the tree is built, hides the dialog, and triggers AlrmFiltrZsMenu again. It then walks FiltrCheckTree and checks that the node for station 1 (type 0, object 0,1) is marked.